The dialog-type tables are built from long positional brace lists, mostly of pair indices and member pointers of the same type. Nothing but order says which value is the time pair and which is the current pair, so a swap would compile and quietly wire the wrong field. The breakdown dialog also declares its own current-unit constants under the same names as the base dialog's, with a different milliamp id. I want every field named where it is set, and one definition of the breakdown current's unit group.

Right now breakdownType returns a BreakdownDialogType from an unnamed list of seventeen values. The five pairs are plain ints from firstPair plus an offset, shifted by f when there is a frequency. The member pointers are all W::Member of the same object type. Swapping timePair and currentPair, or two tolerance members, would not fail to build. The leakage, source-drive and magnetising tables have the same problem, so I use the same approach for all of them. Designated initializers name every field. The compiler also checks that they follow the struct's declaration order, so a mislabelled or misordered field stops the build. A comment per line would not give that check. The values themselves do not change: frequencyPair is still -1 when there is no frequency, and the later pairs still move by f.

CBreakdownDialog also sets kCurrentUnits to 1175 and kCurrentMilliamps to 11751. These hide the base class's kCurrentUnits (1175) and kCurrentMilliamps (1178), so the same name means one id here and another elsewhere. I drop the local pair and leave a short note that the test current sits on the base's uA and mA ids. I move the explanation onto the base constants, saying they serve the breakdown dialogs too. The source-drive dialog's kDriveVoltage copies kLevelVoltageCheck (1177) in the same way, so that goes as well. Before this lands I need to check which milliamp id the breakdown templates really use, because that code will now pick up 1178.

A test should check that kACVBDialog and the DCVB table hold the same pair indices as before, including -1 for frequencyPair. It should also check that a test current read on the milliamp radio comes back scaled correctly from kCurrentBase.